When the chart shows large values, such as sums in the millions, hundreds of millions or more, the axis labels on the left can grow wider than the margin set aside for them. They spill into the plot or get cut off, and the scale becomes hard to read. Every axis label should fit inside that margin for any size of value, including negative ones. Very large values should read in a unit such as 亿. The tallest bar must never rise above the top of the axis.

The chart builds ten axis labels from the top value it works out in SetData, and draws them in the margin left of the plot with textAt. That helper now draws at the baseline using metrics passed in, and SetData reads every value into a number once, with non-finite values becoming 0. I suspect the label text for big numbers is still the plain decimal form. If so, a value like 98765432109 makes a label far wider than the margin. The top label may also fall short of the largest value, which lets the bar climb past the axis. I still need to check how the labels are formatted and how the top value is rounded before I change either.

I want the labels to switch to a unit once the numbers get large, so the width stays bounded. Shrinking the font or widening the margin would only move the problem. The width check uses the Song 12 host font, since that is what the labels use. The test allows each label's advance plus 2 pixels, the same padding the old rectangle drawing added, within 50. For values of at least 10 × 100000000, every label has to end in 亿.

The test loops over a spread of values on a 700×300 chart with 31 days. Day 5 holds the value and day 6 a third of it. The values are 99, 12344, 987654.32, 99999998, 123456789, 98765432109 and a negative -45678.9. These cover small numbers, values near a unit boundary, values just past it, and values far past it. For each one the test asks for exactly ten labels and checks their widths. It also checks that the hit zone of bar 5 starts at y 30 or lower down, which keeps the bar under the axis top. At the end it shows the chart and saves a screenshot so the look can be judged.